The editor window is starting to remember its settings between runs, and a typed list path should be confirmed with Enter rather than acting on the text alone. The editor tests must keep up: each test starts from empty settings of its own, and choosing a file confirms it.

EditorTest::SetUp makes a fresh temporary directory in FTemp and builds the window straight away. Now the window constructs a TWindowSettings over itself and both grids, so it probably reads QSettings when it is built. Left alone, every test would read and write the developer's real user settings, and one test's saved state could leak into the next. I point QSettings' NativeFormat, UserScope path at a "settings" folder inside FTemp before the window exists. Each test then starts empty and cleans up with its temp directory. I prefer this over clearing settings by hand, because no real file is ever touched. The call has to come before the window is built, or the first load escapes.

ChooseFile today only calls setText on eFile, which was probably enough to open the list. Since opening now waits for the path to be confirmed, the helper also sends Key_Return to eFile. The edit test that re-chooses a list does the same. Tests that choose a file should still open it, including the pending-edit case where a failed post keeps the old path in eFile.